After creating an archive with the inspect-after-create option (-ci), the read-back pass still filters by the command-line names. Those names belonged to the creation walk, so files get skipped and "not found" diagnostics appear. Every file should be read back and checked, with no complaints about unselected names.

Today the inspection pass uses the same selection as a plain listing. It goes through SelectedFileStep::select, and run_read_pass always calls report_unselected_names afterwards. When run_config.create is set, the names on the command line were paths given to the creation walk. They were not filters for the read-back. Matching archive members against them can drop files, or can report names as never met.

I'll have InspectionStep override select so it returns kHandle whenever run_config.create is set and defers to the base class otherwise. I'll also skip report_unselected_names in that case. I'm putting this in the inspection step rather than clearing the selection list, because that list may still be needed elsewhere.

The test first pins the normal behaviour: with "top/small" selected and verbosity 1, only that file is listed. Then, after reset_reading_state and with create on, the same bytes produce one line per sample file and no diagnostics. The CLI tests now read real archives, so their fixtures have to write matching members.